The CONNEXION window has no link controls. It cannot list or select COM ports or FTDI cables, cannot enter a TCP destination, and has no open or close buttons. The detection sweep only looks for HID. Traffic from serial, FTDI and TCP links never reaches the traffic monitor. Users need to pick and open any kind of link from this window and see the window's caption follow the link state.

Today ConnexionWindow holds the HID channel, the config controller and the HID and config panels. TOUTES_DETECTIONS_Click only calls DETECT_HID_Click, even though its comment promises COM, FTDI, local IP and HID in that order. Nothing owns the list of serial, FTDI or TCP links. I'll put that state in a logic object, LinkList, which is built from the platform's serial, tcp, ftdi and dialogs services plus the HID channel and config. Its widgets go in a separate LinkPanel, following the split already used by HidPanel and ConfigPanel. I'd rather keep the window thin than let it grow the link logic directly. The header needs forward declarations and accessors for both, and owning pointers for each.

Every receive path has to reach one monitor, so setTrafficMonitor hands the callback to both the HID channel and the link list. I take it as a std::function, which means including <functional>. Other wiring follows from this. The tab area's controls stack under frame7 so the "Afficheur" tab hides them. The caption and tag signals update the window, and HID clicks are forwarded. Tests should find the cells by objectName and check that a detection sweep fills them. They should also check that opening a link changes the caption.